The tests refer to window controls by typing their names as string literals, such as "Command4", "Frame4", "dutch" or "microinputonoff", and build names like "Option3" at runtime. A typo or a renamed control fails silently. A lookup might just return false, or a caption might come back empty, and the test then proves nothing. We want every test that inspects or clicks a control on the main window or the license agreement window to refer to it through a single compile-checked name. A wrong name should then break the build, not quietly weaken an assertion.

Right now the settings-file tests ask the main window about controls by raw string. They call rig.window.isChecked("dutch"), isEnabled("Command4") and caption("Frame4"), and the first-run check does the same with "autoupdate", "english" and "microinputonoff". The microphone, startup and keyboard tests follow the same pattern, and the startup test even builds QString("Option%1").arg(k) on the fly. Nothing ties these strings to the object names the form actually assigns. A misspelling probably only turns into a false or an empty string. In an EXPECT_FALSE on an OR of several isChecked calls, that term can never fail the assertion, whatever the window does.

I will refer to each control through a named constant in a form1 namespace, and for the agreement dialog's Combo1 and Command1 in a form5 namespace. For the numbered radio buttons I will use an indexable form1::kOptions, so the loops become kOptions[k - 1] with k still running from 1 to 9. I could have added a test helper that validates strings at runtime. That would still accept typos until the test runs, and it would not share one definition with the form code. The form probably should take its setObjectName values from the same constants, and I still need to check that. Otherwise the constants and the real names can drift apart just as the literals could. The accessor signatures of isChecked, isEnabled, caption and click must accept the constant's type. findChild also needs it to convert to a QString.

The test bodies stay the same apart from the name arguments. The expected values, such as "Microphone input, sensitivity: 7", "entry 56, entry 57 1" and the activity log list, do not change, so each assertion still pins down the same behaviour. The only new guarantee is that every control the tests name exists as a declared identifier. The other test files that use these names must move in the same step so nothing still passes a bare literal.